Looking up a field name in the element table currently builds a temporary std::string from the incoming std::string_view on every call. The table is queried often, so lookups should work on the view directly without allocating, and without changing the results.

ElementTable keeps its rows in a vector of string pairs. It also keeps an unordered_map from std::string to row index. Because the map uses the default hash and equality, find(std::string_view name) must call std::string(name) before it can probe index_. That means one heap allocation per lookup whenever the name is longer than the small-string buffer. nodeOfValue and similar callers probably hit this path often.

The standard fix is heterogeneous lookup. I give the map a hasher that takes a string_view and declares is_transparent, and I switch the equality to std::equal_to<>. Then index_.find(name) compiles without the temporary string. Hashing through std::hash<std::string_view> gives the same value whether the stored key is a string or a view, so inserts and lookups agree. I put the hasher at namespace scope so other string-keyed maps can reuse it. The tests should check that lookups stay exact and case-sensitive: ucfd_encodemode must not resolve to the same row as ucFD_EncodeMode.